The killed-converter fault test forks and execs marovi-convert by hand. It carries its own argv building, /dev/null redirection and waitpid loop, which duplicates what the shared test helpers already do for ordinary runs. The two copies can drift apart. Tests that need to start the converter, act on it while it runs, and then collect its exit status should get that from the helpers, with the same setup as a normal run.

Today RunConvert in the helpers does everything in one call. It makes a scratch directory for stdout and stderr, builds argv from MAROVI_CONVERT and the arguments, and forks. The child redirects its output and optionally limits its address space, then execs. The parent waits, retrying on EINTR, and maps the status to an exit code, or 128 plus the signal number. ConvertAndKill in the kill test cannot use any of this because it needs the pid while the process is still running. So it repeats the fork and exec with its own /dev/null handling and a waitpid loop that silently gives up on errors other than EINTR.

I'll split RunConvert into a start step and a wait step. The start step takes the output and error paths from the caller and returns the pid. The wait step keeps the EINTR retry, throws on any other waitpid failure, and returns the exit code, or 128 plus the signal number. RunConvert keeps its signature and becomes the two steps around a scratch directory. The header needs declarations and sys/types.h for pid_t. In the kill test, passing "/dev/null" for both paths should probably work if the child opens them for writing; I'll check that. Its leftover fcntl, wait and unistd includes can go. The existing kill test and the RunConvert-based tests pin the behaviour down.